The text-pocket benchmark times meander and offset filling of text pockets, and the offset rings of a circle against Clipper. It never measures writing the G-code program for such a job. A large pocket produces many paths and a sizeable ".nc" file, and nothing currently says whether exporting it is slow in itself or just costs what any file write costs. I want the benchmark to time the NC export of the offset-filled 1,000-character pocket against a floor: the same bytes written plainly through the program's safe write. It should report both times and their ratio.

The file has pocket benchmarks, BM_TextPocketMeander and BM_TextPocketOffset, run at 10, 100 and 1000 characters with a complexity fit. It also has the circle offset comparison with Clipper. A TTextJob builds the pocket with Pocket(bool), where true selects offset filling. It owns a directory, Dir, and a responder R, and it can count its Paths(). What it never does is export the result. A raw export time means little without a reference point, because most of the cost could simply be disk I/O. So I want a floor: the same bytes written through WriteFileSafe from a buffer that is already prepared. The ratio export / floor then shows how much overhead the G-code generation adds on top of writing.

I'll add BM_TextPocketNcExport with a single argument, 1000. The pocket grows with the character count, so the largest case is the interesting one, and a complexity fit over one point makes no sense. The job is built once, outside the loop, with Pocket(true). If the pocket isn't built whole, the benchmark skips with an error instead of timing a partial job.

Inside each iteration I time SaveNc(Nc, true) with steady_clock. Then I read the file back with ReadFileBytes. Only after the read do I time WriteFileSafe of those bytes to a second path. That way the floor writes exactly what the export produced, and the read-back stays out of both timings. Only the export time goes to SetIterationTime, together with UseManualTime, so the reported time is the export alone. The floor and the read don't inflate it.

The counters report ours_ms and floor_ms as per-iteration means, the ratio, and the number of paths. The ratio is guarded against a zero floor. SetBytesProcessed is set from the file size. One edge case: the export probably raises an ErrorDialog listing the plunges it replaced. That modal would block or fail under the script responder. So each iteration registers ExpectModal("ErrorDialog") answering mrOk, because one expectation is probably consumed per dialog. Another edge case is an export that returns false, or leaves a file that is unreadable or suspiciously small. I treat anything under 1000 bytes as failure and skip with an error rather than report a meaningless ratio. The includes core/TextFile.h and output/NcOut.h bring in the file helpers and SaveNc. The header comment gains a sentence describing the new measurement.

The general export benchmark elsewhere gets the same floor treatment, so the two report comparable counters. What this run should pin down is simple: the program is actually written, each iteration's dialog is answered, and the reported ratio stays finite and near the floor. If it drifts far above, the export path is doing avoidable work.